When someone mistypes a command name for qx7ctl, the tool only reports that a command is required, which is misleading. It should say the word is an unknown command and list the commands that do exist. The exit status should stay the usage status.

Today every CLI::ParseError from app.parse goes to app.exit(e). That maps --help and --version to success and every other error to kExitUsage. When the first word names no subcommand, the parser leaves it in app.remaining() and then complains that a subcommand is required. That message hides the real mistake. I plan to catch this case before app.exit: no subcommand was selected (app.get_subcommands() is empty) and app.remaining() is not empty. In that case I print the first remaining word, and I print the commands gathered from get_subcommands({}), so the list follows whatever commands are registered and is never hand-kept. Then I return kExitUsage directly.

Edge cases: --help and --version should still reach app.exit. They probably leave nothing in remaining(), but I should check that. Extra arguments after a valid subcommand are not caught by this check, because a subcommand was selected. A test should pin down the message text, the comma-separated command list and the usage exit status for an unknown word. It should also confirm that a bare invocation still gets the parser's own message.